A colour change on a control is handled as a generic look change, so descendants cannot respond to it on its own. The page navigator needs to react when only its colour or parent-colour setting changes, and it needs to manage its buttons' appearance separately from the bar. Setting Color or ParentColor should trigger a colour-specific notification that subclasses can override, while the existing repaint behaviour stays the default.

Right now the CRTP mixin's SetColor and SetParentColor both call Self::LookChanged after updating color_ or parentColor_. LookChanged is a plain, non-virtual member on the two control bases that get the mixin. A class like TPzPageNavigator therefore has no place to intercept "the colour changed" apart from every other look change. I'm going to add a virtual CMColorChanged to both bases, with the default simply calling LookChanged, and have both setters call it. Existing controls keep the same repaint path. I'd rather not make LookChanged itself virtual, because it probably serves other triggers beyond colour.

The navigator then overrides CMColorChanged and, for now, forwards to TPzWinControl::CMColorChanged. The bar takes the colour and the buttons keep their own face. Because CMColorChanged is virtual, a subclass override is reached through virtual dispatch even though the call goes through static_cast<Self&>. A test should set Color and ParentColor on a navigator and check that the override runs, that parentColor_ is cleared by SetColor, and that a plain control still repaints.